The response CSV gives no sign of which model produced it. The model title already appears in the EDI files but is missing from the CSV, so a CSV taken on its own cannot be traced back to its deck. The CSV should record the model title on its own comment line near the top. Like the rest of the CSV text, the title should be UTF-8, and control characters such as tabs or newlines should become "?" so the file's line layout stays intact. EDI output should also take an explicit file stem and settings, and the run should accept an optional stations file.

Today edi_text takes only the periods and an index and works out everything else on its own. write_response_csv takes just the stream and the periods. In the existing text test, the CSV has two fixed lines plus two lines per period, and nothing in it carries model.title. I want a "# model: …" comment as the second line of the CSV. That changes the expected count from 2 + 2·2 to 3 + 2·2.

The title has to go through the same conversion the CSV already applies to station names. Latin-1 "ö" becomes the UTF-8 bytes C3 B6, and the tab and the newline each become "?". If a raw newline in a deck title got through, the line count would be wrong and ">END" could land at the start of its own line. The EDI side stays strictly ASCII: "MODEL: K?ln?basin?>END" must still appear, and every byte must be printable or '\n'.

At the same time, edi_text takes the file stem from edi_file_stems plus an EdiSettings, so the caller decides the name rather than the text builder deriving it. write_response_csv gets an optional third argument, which is probably station data read from a stations CSV, and nullopt must keep the current behaviour apart from the new title line. The exchange-output fixture now writes a stations.csv with one row, Centre at 0,0. That way the "cannot be written" cases still fail on the output paths, probably not on a missing stations input, and still stop before the first period. The call sites of both functions still need a look.